A few lines in the QFW field parser, and one in the firmware download-faults test, run past the project's line-length limit. That makes them hard to read in side-by-side review and trips the formatter check. They should be wrapped to fit the limit, with no change at all to how fields are parsed or how the test behaves.

In ParseQfwFields, two statements run long. One is the byte-splitting loop inside the tag lambda, which writes each byte of n into t[i] by shifting right 8*i. The other is the hwid branch, which narrows n to std::int16_t through std::uint16_t. Each puts its body on the same line as the for or if. The hwver branch next to hwid already drops its assignment onto its own line, so I'll match that. The body goes on the next line without braces, and the conditions, casts and Number ranges stay as they are. Adding braces or pulling the casts into a helper would also shorten the lines, but that changes code shape in a pure formatting pass. Keeping it whitespace-only makes it easy to confirm nothing moved.

The DownloadFaultsTable test has the same problem. Its ASSERT_TRUE builds the options string inline inside the ParseDeviceOptions call. I'll build the string into a local const std::string first and then pass it in. The string and the err output are unchanged. No new test is needed. The existing parser and firmware-model tests should pass as before, and the formatter check should come out clean.